The drills window works out which choice each call figure stands for by its own trump-or-bid test, once on the choice buttons and once when naming the rule's call after a generated drill. The same test is repeated wherever a figure becomes a choice. That copy is likely to drift as drill questions grow beyond play, call and trump, for instance to passing. The window should pick its answer exactly as the rest of the drill code does.

Today DrillsWindow does the mapping in two places. Each choice button's click handler takes shown_->figures[b] and answers with figure.trump when the question is DrillQuestion::Trump, and figure.bid otherwise. In AnswerCall, for a generated drill, a find_if looks for the figure whose trump-or-bid matches shown_->played, so it can append the rule's line to the grade. GradeCall and the drill generator each repeat the same ternary. A new "pass" question now stores its PassCode in bid, so the mapping needs a single definition.

I will call the shared ChoiceOf(question, figure), declared with the drill themes, in both places. I will not add a local lambda to the window. That would only make a third copy. The bounds check on b stays, since ChoiceOf adds none. A test should pin that a Trump drill answers with the figure's trump and a Call drill with its bid, 0 for a pass, and that the rule line still finds the played figure.